Every plain-text editor in the app should behave the same way. Right now some of them, including the custom words list editor, are bare Qt plain-text edits, so any shared behaviour the app wants for its editors has nowhere common to live, and the editors can drift apart.

The custom words list sheet builds its editor as a bare QPlainTextEdit. It sets an object name, a maximum height of kEditorMaximumHeight and an accessible name, and it sits inside a box whose layout uses SetMinAndMaxSize. MyTextEditor, DescriptionEditor and the PastingEditor in SizedTextEditor all derive straight from QPlainTextEdit too. I am giving them one shared base, PlainTextEdit, so that common behaviour is written once. That beats patching each editor and repeating the same fix.

Here the words editor needs no subclass, so I only create a PlainTextEdit in place of the QPlainTextEdit and include its header. I expect the editor_ member is declared as a QPlainTextEdit pointer, which still works if PlainTextEdit derives from QPlainTextEdit. I still need to check that. The other editors swap their base, their base-class calls in insertFromMimeData and PastingEditor's inherited constructors. A test should confirm that the words editor is a PlainTextEdit and still has its object name, maximum height and accessible name.